When a file batch is built without explicit limits, its cap on files per batch comes from the process's descriptor limit, which the batch code reads from the system on its own. That number ignores the file system the batch actually writes through, so a wrapper or test file system cannot influence it, and the capping arithmetic cannot be tested without changing real process limits. The default should follow the open-file limit that the given file system reports, and the arithmetic should be checkable for any value. The same pass should also tidy the error handling in this file.

Today `DefaultBatchLimits()` calls `getrlimit(RLIMIT_NOFILE)`. If the call succeeds and the limit is not `RLIM_INFINITY`, it takes half of what remains after reserving 64 descriptors for connections, the terminal and the library's own files, or 1 if the limit is 64 or less. It then clamps that between 1 and the default `files`. Both constructors use it as a default argument, so it runs at the call site, knows nothing about the `FileSystem` passed in, and always reads the real process limit. A `RecordingFileSystem` in a test can record operations and inject failures, but it cannot set the batch size, and the clamping arithmetic cannot be tested on its own.

I want to split that into two parts. The first is a pure function, `BatchLimitsFor(int64_t open_files)`, that keeps the same arithmetic and the same comment about reserved room. The second is the source of the number, which moves to the file system through `fs.OpenFileLimit()`. The constructors take `std::optional<BatchLimits>`, where `std::nullopt` means "derive from `fs`". A default argument cannot refer to another parameter, so the decision has to happen in the member initializer, which is also a place `fs` is available. I considered keeping a `DefaultBatchLimits(fs)` overload, but a pure function of an integer is easier to test, and an optional makes "not given" explicit. The root-less constructor can delegate to the rooted one with an empty root, so the initialization logic exists only once.

The edge cases come down to signed 64-bit arithmetic. A limit of 64 or less gives a spare of 1, and that includes zero or negative values if a file system ever reports those. A huge value, such as `std::numeric_limits<int64_t>::max()` for a system with no limit, should clamp down to the default `files` without overflowing. Because I clamp in `int64_t` and only cast to `size_t` afterwards, a negative intermediate value can never wrap around. What the POSIX file system reports when `getrlimit` fails or returns `RLIM_INFINITY` still needs a look. Under the old code, `files` stayed at its default in those cases, so the new code should probably report something large and keep that behavior.

While I'm in this file, I also want to replace the hand-written `if (!x) return std::unexpected(x.error())` pattern with `QUARRIX_ASSIGN_OR_RETURN`, `QUARRIX_RETURN_IF_ERROR` and `Fail` from `local/errors.h`. This removes the `(*tree)->` dereferences in `Start` and `Add`, and it shrinks the per-file `SyncData` loop in `Flush` and the flush check in `Name`. The order of operations has to stay exactly the same. In `TreeOf` and `Start`, directories that were made are recorded into `changed_dirs_` before the error check, because a partial `mkdir` must still get its parent flushed. `Name` still wraps a link error with `wrap_` when one is set. The includes change from `sys/resource.h` and `local_file.h` to `errors.h` and `paths.h`, which is probably where `ParentDir` lives.

Other code has to change along with this. The header needs `<optional>`, the new declaration, and updated constructor comments. `FileSystem` needs an `OpenFileLimit()` that every implementation provides. `RecordingFileSystem` should forward its base's limit unless a test has set one with a setter that goes through `owner_` like its other state does. Any caller of `DefaultBatchLimits()` has to be found and switched over.

For tests, I want `BatchLimitsFor` checked directly at a small value, at 64 and below, at a mid-range value, and at the `int64_t` maximum. I also want a batch built without limits over a `RecordingFileSystem` with a small limit set, to pin that it names its files after exactly that many `Add` calls. Tests that pass explicit `BatchLimits` should keep working unchanged, because the value converts to the optional implicitly.